Only the ticketing server can be redirected through a setting, for tests. The vendor's pages, notices and update also need to be pointed at a test host, through a "VendorHost" setting alongside "TicketingHost". Both settings should accept exactly the same form and reject the same values, so a test setup behaves the same for each service. Today the host-checking rules exist only for ticketing.

Right now TicketingHostFromSetting does all the work itself. It trims blanks and gives kTicketingHost for an empty value. It requires an "https://" or "http://" prefix and drops one trailing "/". It accepts a host name of 1 to 253 characters made of word characters, dots and hyphens. An optional port must be all digits, at most five of them, and between 1 and 65535. Its helper IsDigits is private to this file. The vendor host needs the same rules, and copying them would let the two drift apart. So I'm moving the parsing into a shared HostFromSetting(value, fallback), declared next to OnlineHosts. TicketingHostFromSetting becomes a thin call with kTicketingHost as the fallback. IsDigits moves along with the parsing.

The settings side gets ReadHostSettings. It reads "TicketingHost" and "VendorHost", passes the current host as the fallback, and writes a result back only when parsing succeeds. That way a missing, empty, invalid or wrongly typed value leaves the host unchanged. Tests should check that ticketing still behaves as before on the edges: blanks-only input, a bare scheme, a 254-character name, port 0, port 65535 and port 65536, a trailing slash, and an uppercase scheme being rejected. They should also check that an invalid VendorHost leaves the vendor default in place.